The windows benchmark's CPU figure for the bridge and the bare process under Wine undercounts. Any thread that ends during the measuring window, such as a restarted reader or one of Wine's helpers, drops out of the total. The result is a share of one core that reads too low and is unreliable. Counting every thread's CPU over the whole window would make it trustworthy.

Right now the windows bench takes bench::ProcessCpuNs for bridgePid and barePid, sleeps for context.seconds, reads both again, and divides the difference by the wall time. ProcessCpuNs adds up schedstat over whatever threads are in /proc/<pid>/task at the moment it is read. So a thread that exits before the second read loses all the CPU it used, and under Wine short-lived threads are common. I'll swap this for the shared helper bench::CpuPercentOver, which the scenario bench also moves to. It samples each thread every 100 ms and keeps each thread's last reading. A thread that starts during the window is counted from 0. A thread id that gets reused for a new thread is also counted from 0 if its count is lower than the first reading.

The helper measures its own wall time, so my from/to timestamps here no longer enter the percentage. They probably still matter for other things that use them and should stay. The helper returns values in the same order as the pids I pass, so cpu[0] is the bridge and cpu[1] is the bare process. A test should pin down two cases. First, a process whose worker thread exits mid-window still shows that thread's CPU. Second, a thread created mid-window is counted from 0.